The editor function library exposes render manager helpers, but nothing covers them. Rerunning the render manager setup from the editor should discard the current token, ask the service to convert it again, and come back valid once the new conversion answers. The reported manager address should be the one from the virtual production project settings. I want a test that holds both behaviours so later refactors can't quietly break them.

The editor function library tests already exercise capture settings and world checks, but they never touch the render manager path. UNorvoEditorFunctionLibrary::GetRenderManagerAddress should simply report the ManagerAddress from the default UNorvoVirtualProductionSettings. RenderManagerSetup should re-run the whole handshake, not just reuse the cached token. I can't be sure the current setup path does that. It may short-circuit when a token already exists. So the test should check the observable sequence rather than how it happens.

I'll reuse the existing FRenderManagerTest fixture rather than build a fake service inside this file. It already provides a staged project, a manager and a fake service with request counters. I'll subclass it in an anonymous namespace so the test name reads well. The test first waits for the initial project load and checks the address against the settings default. It then calls setup and expects the token to be invalid right away. It runs until the token is valid again and the "project" request count reaches 2, then asserts "convert" was called exactly twice. The immediate invalid check is the edge that matters, because a stale token must not look valid while the new conversion is still pending. Two new includes are needed, the settings header and the render manager test support header.